The Windows-1252 fallback rule is written out twice: once where the size of the saved file is estimated, and once where the plain text is actually written. Whenever the text holds a character the code page lacks, the saved file becomes UTF-8. Both places must always make that choice the same way, so the reported size matches the file written. This is a cleanup with no change in behaviour.

Today `EncodedSize` copies `storedFormat_` and, for Windows-1252, walks every plain piece with `ForEachPlainPiece` and `FitsWindows1252`. If any piece does not fit, it switches the copy to UTF-8. `WritePlain` runs the same scan but changes `storedFormat_` in place, since the encoding actually written becomes the stored one. The two copies already drift a little: the comment in `EncodedSize` opens with "As WritePlain" and words the rule differently. If one side is ever changed alone, the size estimate and the bytes written will disagree.

I'll move the decision into a const member `FormatToWrite` that returns the format to use and keep the better comment there. `EncodedSize` will use its result directly. `WritePlain` will assign it to `storedFormat_`, so the in-place update it does now is kept. That assignment also rewrites the unchanged case, but the value is the same. The header needs the private declaration. Other encodings pass through untouched, and an empty document fits, so it stays Windows-1252. A test should check that a Windows-1252 document holding a character outside the code page reports a size equal to the UTF-8 file written, and that a document that fits stays Windows-1252 in both paths.